When libcurl ends a transfer with a timeout, we have to report which limit ended it: overtime if it was the overall limit, stalled if it was the connect limit. Today that call is sometimes wrong. It goes wrong around redirects, and when libcurl gives up a fraction of a millisecond before the overall limit by its own count, as can happen on a loaded machine. Callers and tests depend on that distinction. The outcome should follow the limit that actually came due. When a test's outcome disagrees, its failure message should show how long the transfer took by our clock and by libcurl's.

Right now the code reads `CURLINFO_CONNECT_TIME_T` after `curl_easy_perform` and passes `outcomeOf` whether it was non-zero. On `CURLE_OPERATION_TIMEDOUT` with an overall limit, it returns overtime if we connected, or if the overall limit is no later than the connect limit. Every other timeout, and anything our own stall watch flagged, becomes stalled. The idea is that once connected, only the overall limit can fire. That idea breaks when a transfer follows a redirect. Whether "we connected" is true says little about which limit fired when the hop that timed out is a later one, and I'm not certain which connection libcurl's connect time describes across redirects. It probably can't separate a next hop stuck connecting short of the overall limit from the overall limit running out during that same hop.

The better signal is libcurl's own total time, `CURLINFO_TOTAL_TIME_T`, which counts redirects. If libcurl gave up at or past the overall limit, the overall limit ended it. If it gave up well short, the only other limit that can end a transfer with `CURLE_OPERATION_TIMEDOUT` is the connect limit. There is one catch: libcurl counts whole milliseconds and treats a limit as passed when its count reaches it. So it can stop with a total a little under the limit, for example 1499387 µs against 1500 ms. I'll therefore call it overtime when the total plus one millisecond reaches the overall limit. A connect limit can't end a transfer that close to the overall limit without the overall one also being due, so the slack can't misjudge a real connect timeout. With no overall limit, a timeout is always stalled. Our own steady-clock reading can't settle this, because it disagrees with libcurl's by just those fractions.

I'll make this a free function, `outcomeOfTimeout (totalTime, overallLimit)`, declared in the header, so it can be tested on exact numbers without timing a real transfer. I'll store the total on `TransferResult` as `totalTime` so callers and tests can see it. `outcomeOf` then loses its `connected` parameter. It checks the timeout code before our own stall flag, and a plain stall without a timeout stays stalled. Stopped and tooLarge are still decided first.

Tests need work in three places. The full-listen-queue test becomes table-driven: a connect limit alone, a connect limit well before the overall one (both stalled), and an overall limit before the connect one (overtime). Each keeps the rough wall-clock bounds. A pure unit test for `outcomeOfTimeout` pins down four cases: 1800000 µs against 2500 ms is stalled, and 1500130 µs, 1499387 µs and 9000000 µs against 1500 ms are all overtime. The middle one is the rounding case.

Finally, I'll add both clocks to the outcome assertions, here and in the existing overall-limit test: our milliseconds and libcurl's microseconds. If a run lands on the other side of a limit from libcurl's decision, the failure message will show why without a rerun.